When an install or uninstall run is cut off, the next start undoes what the run left behind. If one change can never be undone, every later start fails. Examples are a folder that was a link from the start, or a file that something keeps open for good. Such a change locks the user out of the installer. Later starts should stop retrying after a few attempts, tell the user once what stays as it is, and let setup go ahead.

Today the run record holds the Kind, InstallDir and Step entries plus the changes. UndoChanges keeps only what could not be undone, together with the entries that say which run it was. So a change that fails on every start keeps the record alive for good, and each start tries it again. The fix needs a count that survives between starts, and the natural place for it is the record itself, as one more non-change entry. I add the kind 'U' to TRunEntryKind, read it through UndoAttempts(), and write it with Set, the same as Step. IsChange has to exclude it so it is never undone, and it has to stay in the record after undoing. ParseRunRecord must accept the letter. CheckRunRecord must reject a count that is not a plain decimal of at most nine digits. UndoAttempts() returns 0 for such a count instead of throwing.

I put the bound in the header as kUndoAttemptsBound = 3. It has to be at least 2, because a file held for only a moment deserves a second start. The startup code that retires the record and shows the one-time warning is in another file and still needs a look. A test should pin down several things: the "<U2>" round trip, the entry count after Set, that the count survives UndoChanges, and that "x", "-1", "" and "1234567890" read as 0 and fail the check.